The app judges whether playback is bit-perfect from the rate and depth the sound server reports for a device, which proves nothing about what actually reaches it. Listeners want a fixed-volume setting that passes samples through untouched, keeps their previous level for later, and shows 100 % over MPRIS.

Today the main-window test fixture fakes the machine's devices with five-field entries. The "pulse" entry carries a rate of 48000 and a depth of 32, and "alsa:hw:0,0" carries 0 and 0. Those two numbers only fed the signal-path verdict, which reasoned from the server's advertised format. That reasoning is being dropped together with its test. Bit-perfect output is instead checked by recording a monitor through parec and matching the bytes exactly, and the player gains a stored fixed-volume preference. So the device description probably no longer carries a rate or depth, and this fixture has to build each entry from just the id, the display name and the existing boolean, which stays false for both.

I keep the same two ids and names, including the en dash in the ALSA label. That way the controller's device list and any tests that look devices up by id behave as before. Nothing here should assert a rate or depth any more. This fixture should only pin that both devices are still listed in order. The fixed-volume behaviour and the MPRIS volume are tested in their own suites.